Computing a game's main-line length is slow: it rebuilds the child list of every node on the main line, and each rebuild scans the whole node table. Every stored game needs this length, so the cost adds up across a database. The length should come out faster while staying exactly the same as before, including on damaged trees with free slots, cycles, odd parents or several main-line flags under one parent.

Today MainLineLength starts at node 0 and calls ListChildNodes once per ply, taking the first entry each time. Each call walks the node table, so one game costs about plies × nodes. I want a single pass over nodes 1 to nodeCount, capped at MaxNodes. For each parent it records the lowest-numbered child and the last main-line-flagged child seen after that lowest one. The walk then takes the flagged child if there is one, else the lowest. As I read the ordering ListChildNodes uses for its first child, this matches it, but that is the part I most need to confirm against its code. Entries that are free, or whose parent is above MaxNodes, are skipped. I keep the existing guard that stops the walk at MaxNodes plies, since a damaged tree can hold a cycle. The two arrays are sized by NodeSlots and indexed by parent.

I am not rewriting ListChildNodes itself, because other callers depend on its full ordered list. The test should build many random trees and check that MainLineLength equals the plain walk over ListChildNodes. Those trees need to cover several flagged siblings, free slots, parents numbered above their children, and cycles.